In the live view, hovering over the camera picture brings up the Look hint tooltip, and it covers part of the image the classifier is looking at. The heading and pitch controls should keep the hint, but the picture itself should stay clear while hovered.

In LiveView::Retranslate, the LookHint tooltip is set on every widget in one initializer_list: headingLabel_, headingBox_, pitchLabel_, pitchBox_ and picture_. Because picture_ is in that list, a user who rests the mouse on the image gets a tooltip box drawn over the frame. That hides exactly the region they are probably trying to inspect. The hint makes sense next to the heading and pitch inputs, where it explains what they do, but not on the output image.

The smallest fix is to drop picture_ from the loop and leave the other four widgets as they are. I'll add a short comment so nobody puts it back for consistency. One thing I still need to check is whether picture_ gets a tooltip set anywhere else, for example at construction. If it does, an empty tooltip here might be needed so that it does not keep the hint. A test should confirm that after Retranslate the four controls carry the LookHint text and picture_'s toolTip() is empty, including after switching language.